The test sources do not follow one layout. Some statements are packed onto one line after an `if` or `for`. Some long calls are wrapped by hand in different ways. There are stray blank lines between members. In the registry tests this means reformatting code that nobody otherwise touches, and reviews fill up with whitespace noise. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so later edits stay small and readable.

In this fixture, the forked child drops to the nobody user with a long one-line condition that ends in `::_exit(2)` on the same line. Formatted code would put the body on its own line. There is also a doubled blank line before `registerMachineWide`. The `saveString` assertion breaks its arguments across lines in a way the formatter would not choose. The formatter instead puts the whole call on one indented line under `ASSERT_EQ(`, with `ERROR_SUCCESS` on the next line. The other test and benchmark files have the same patterns: single-line `for` and `if` bodies, and a one-line `Seconds` function. So the fix is to run the formatter over all of them, not to tidy this file alone. Doing it by hand would drift again.

Nothing here may change meaning. The `_exit(2)` path still runs only when `setgroups`, `setgid` or `setuid` fails. The assertion arguments and expected values stay exactly as they are, and so do the string literals. A `printf` string that is already split into adjacent literals must keep its text. No new test is needed. The check is that the suites build and pass as before, and that running the formatter again changes nothing. It may be worth a look at whether a formatter configuration already exists in the project, so the result matches what others' editors produce.